The texture slot table is filled in two places: a standalone helper with its own entry struct, which the tests cover, and the shader, which fills the table inline from its real texture block. The tested helper is not what runs. I want one fill path, and I want its tests to exercise that path.

Today FillTextureSlotTable takes an array of pointers to TextureSlotEntry, a texture reference paired with a 32-bit value. A null pointer gives 0. Any non-null entry gives its value, even when its texture is null, and the test pins exactly that ("a value is used even when the texture is empty"). CBaseShader::UpdateTextureSlotTable never calls this helper. It loops over the TextureBlock itself and writes uvSet only when block[i].texture is set, and 0 otherwise. So the two disagree about empty textures, and the test guards the behaviour that does not reach the GPU.

Rather than teach the shader to build TextureSlotEntry arrays, I'll drop the mirror struct and the helper. I'll lift the shader's own loop into a free function over TextureBlock, with a static_assert that the block's size equals kTextureSlotCount, and have UpdateTextureSlotTable call it. This test goes with the helper. A replacement test, which probably belongs near the shader code, should pin the real rule: a slot with no texture yields 0 even when its uvSet is non-zero, a bound slot yields its uvSet, and the last slot is reached.